Opening and cancelling the dialog many times in a single process should leave nothing behind. Widgets or top-level windows must not pile up from one open to the next, and every cancel must still be reported to the host. We want this pinned down so that long-running hosts, which open the dialog repeatedly, do not slowly leak.

The CleanOpen suite checks one open at a time: how stored text is shown, how the dialog closes. Nothing checks what is left after the dialog has been raised and cancelled over and over. If a window, a combo's line edit, or a message box outlives the form, it will only show up as a growing count. Other work is moving the Global Id key filter onto cmbGlobalId itself and making a refusal whose box fails still refuse cleanly. Those are exactly the places where a leftover widget could hide.

I'll add a test that alternates raising MainEntrance and Warehouse 200 times, asserts isLoaded each time, and then cancels. It counts QApplication::allWidgets plus topLevelWidgets. The baseline is taken after the tenth open rather than the first, so that one-time caches and lazily created widgets settle first. The test expects the count at the end to equal that baseline. It also expects the journal to record exactly 200 "CZCallback(CANCEL,False)" entries, one per open. The test runs on both engines through TAMRIK_ON_BOTH_ENGINES.